Metafile records are sorted by kind in three separate places: playback onto a canvas, the EMF writer and the WMF writer. Each has its own switch, so a new kind or a change in how kinds are told apart must be made three times, and the copies can drift. All three should sort the records identically, from one place.

Today TMetafile::TPlayer::Play switches on r.Kind and sends Op to PlayOp(C, r, Saved), Pen and Brush to their handlers with r.Args, Font, Image and Clip with the record, and everything else to State. TEmfWriter::Write and TWmfWriter::Write repeat that same switch, in a different case order. WMF returns early on Clip because the format has no clip regions. The switches agree now, but nothing keeps them in agreement.

I will put a single template next to TMetaRecord. It calls same-named members on any handler. I'm choosing a template over a virtual base class because the handlers share no type, and these members are private. Each class befriends the template and forwards Play or Write to it inline. For the player that means adding a private Op that wraps PlayOp. WMF needs an empty Clip member so the shared switch still compiles. A test should replay and write a record of every kind and check that the output is unchanged, with Clip still producing nothing in WMF.